The FT3 frame functions keep block positions in 16 bits. When a buffer is longer than 65535 octets, the positions wrap round to the front. Blocks past that point then go unchecked, and their recomputed CRCs are written over earlier octets, with no error reported. Such a buffer should be refused and left untouched, with "Выход за границы массива". A length that falls inside the buffer should still check that part.

NextPosFT3 bounds-checks only blockStart plus index against the buffer's last index. When index reaches 16 it writes the closing block's CRC if asked, then sets blockStart to blockStart + 18 cast to uint16_t. Near 0xFFFF that cast wraps to a small value. TestPackageCRC_FT3 takes the whole buffer size when length is 0, so on a 70000-octet buffer its walk has the same wrap problem. I can't prevent wrapping by widening the positions, because the public signatures use uint16_t for blockStart and index. So I'll put a kFT3MaxPosition constant (0xFFFF) in the header and refuse instead.

In NextPosFT3 the refusal goes before the CRC write and before blockStart changes, when blockStart + 18 exceeds the limit. That way a throw leaves both the buffer and the caller's block start as they were. In TestPackageCRC_FT3 I refuse only when length is 0 and the buffer exceeds the limit. An explicit uint16_t length can't exceed it anyway, so checking the front of a big buffer keeps working. Both refusals use OutOfRange, which gives the same message as other range failures. The header comments need updating, and the C-facing layer needs the same refusals, reported as FT3_ESHARE from NextPosFT3 and as FT3_EARG from TestPackageCRC_FT3.

The tests should cover two things. A 70000-octet buffer with good blocks below 64 KiB and bad ones above must throw on length 0 and stay byte-identical, yet pass with a length of 2 + 18·100. NextPosFT3 from 0xFFF0/15 must throw, keep start at 0xFFF0, and write no CRC.